The load harness that runs each crafted-state load in a forked child gives the child a fixed wall-clock allowance, 60 seconds by default, and kills it if the clock runs out. On a machine that is busy with other work, such as a loaded CI runner or a parallel build, a load that really takes a few tenths of a second can be starved long enough to be reported as a hang. The limit should measure the work the child itself does, so that contention does not fail a fast load. A child that truly hangs without computing still has to be stopped. When a load fails, the report should say which limit it hit.

Right now RunChild forks, and the child runs LoadInChild. That function sets only an RLIMIT_AS memory ceiling before it loads the plugin. The parent polls waitpid every 10 ms against a deadline of Clock::now() plus limitSeconds, and on expiry it sends SIGKILL and reports "did not end within N s". Steady wall time is the only limit, so anything that steals CPU from the child, whether other test processes or a loaded host, counts against it. That is how a fast load turns into a spurious timeout.

I want the primary limit to be processor time. LoadInChild already sets resource limits, so it should also take limitSeconds and set RLIMIT_CPU, with the soft limit at limitSeconds and the hard limit one second higher. At the soft limit the kernel sends SIGXCPU, which terminates by default. The extra second lets the hard limit fall back to SIGKILL if that signal is somehow caught or ignored. A setrlimit failure returns 3, like the memory ceiling does. I could instead have the parent poll the child's CPU usage, for example through getrusage or /proc, but that is platform-dependent and racy. The kernel already enforces the limit for free.

A CPU limit alone does not catch a child blocked on I/O, a lock or a sleep, because it burns no processor time. So I keep the wall-clock deadline as a backstop and scale it by a factor of 5 (kWallClockFactor). The timeout message has to report the scaled number, or it would state a limit that was not actually applied. After the child is reaped, a SIGXCPU termination gets its own message, "used more than N s of processor time", followed by whatever the child printed. That check must come before the generic "ended by signal" branch. If the hard limit fires instead, the result is SIGKILL and falls into the generic branch, which is acceptable. Callers and any tests that match the old "did not end within" text may need a look, since the number in that message changes.

A test should pin down three things. A child spinning on the CPU ends with the processor-time message after about limitSeconds. A child that sleeps is killed with the wall-clock message after about limitSeconds times the factor. A normal fast load still passes and prints its loaded/load_ms line. A short limit such as 1 second keeps those tests quick.